The address probe in the lists window counts a word as answered whenever curl printed something, even when curl then failed, for example by running out of time after a first status line, so a half-finished request can pass for a real answer. Its curl children are also left to die on their own after a timeout or stop. A failed curl should mean "no answer", and stopping or timing out should end the child promptly.

Today UrlProbe starts a QProcess per word and races it against wordTimer_. When curl finishes, WordEnded gets the word and whatever it printed, and the exit status is never looked at. So a curl that fails partway after writing some of the -w output still yields a status line. On a timeout or Stop, Abandon leaves the child to end by itself, killed, and to be reaped and deleted later. The finished handler needs its own child != process_ check. I can't fix the exit-status hole without also tidying up this lifetime handling.

I'll move the probe onto Process::Child. It starts the program in its own process group, enforces its own limit (perWordMs plus kGraceMs), and reports Ended(output, exitStatus) with -1 when it did not exit by itself. WordEnded then takes printed and exitStatus, and treats any failing status as no answer. Kill ends the whole group at once and hands the pid over for reaping. That makes wordTimer_ and Abandon unnecessary. Ended is not reported after a Kill, but a queued Finish could still run after Stop. A generation_ counter, bumped in Start and Stop, guards it. I'm also routing an empty word list through NextWord, so the end is always reported from the event loop. Arguments needs a literal "/dev/null" now that QProcess is gone.

Tests should cover:
- a word whose curl exits non-zero after printing, which must give "WORD status:";
- Stop followed by Start, which must not deliver a stale Finished;
- an empty word list, which must still finish asynchronously;
- killed children, which must be counted by Unwaited until they are reaped.